The test helper that runs the tessivo program as a child process cannot yet support the new black-box tests of how export and index write files. Those tests must stop the program mid-write with a signal once it reports that it has paused. They must also run it as another user than the owner of the files. Both abilities are missing from the helper today.

Today run_tool forks, sets up the pipes, and in the child optionally applies an RLIMIT_FSIZE limit before exec. The parent closes the child's ends of the pipes and goes straight into writing input and reading output. A caller has no way to get the pid while the child runs. The child also always runs with the test process's own credentials. The new write tests need both. They must watch a FIFO and kill the child at a chosen moment, and they must run it as nobody (65534) to check targets it cannot write.

I'll add two fields to ToolOptions. The first is an optional user id. The second is a while_running callback that gets the pid. In the child, after the rlimit and before exec, I drop supplementary groups with setgroups(0, nullptr), then call setgid and then setuid, in that order, because once setuid drops privilege setgid would fail. Any failure ends the child with _exit(127), matching the rlimit path. The callback runs after the parent closes its unused pipe ends and before any output is read, so a test can block in it and send a signal. I need to make sure a callback that takes a while cannot deadlock on a full output pipe. Tests should pin down that files are owned by another user and that an interrupted write leaves only whole files under their final names.